While a dropped set of files or folders is being worked through, the window sits blocked until the whole drop is done. On a large drop the program looks hung and gives no sign of how far it has got. The drop work should no longer block the window. The user should see its progress and be able to stop it. The drop target must still refuse any further drag or drop until the running drop has finished. The drop-image tests need to keep pinning that refusal, both before the drop starts and while it runs.

Today the gate's work function takes only the DropData. It runs synchronously inside the task the window posts, which the fake window executes on `RunPosted()`. The test that checks refusals during a drop uses this. It hooks a `duringDrop` callback into the work function and, from inside it, calls DragEnter, DragOver and Drop on the image's OLE target. It collects the three effects and compares them afterwards. That only works because the drop runs on the same thread as the drop target.

I am moving the drop off the window thread. The work function gets a `DropProgress&` to report into, and the window gets a progress window with a stop button that calls back into the gate. It also gets a way for the worker to hand results back, `PostFromAnyThread`. Once the work runs on its own thread, the re-entrant callback in the test is wrong. It would call the OLE target from the worker thread, which is not what a real second drag does and would race with the test thread.

So the fixture changes. Instead of a callback, `GatedImage` holds a pointer to a `testing::Latch`, and the work function waits on it when one is set. The worker thread then parks inside the drop, and the test thread, playing the window, asks the drop target for its effects. I fold the two phases into one loop over two stages, so the same three checks run before the taken drop starts and again while it is held. DragOver is now checked in the first phase as well; the old code only checked it during the drop.

Between the stages, the fake window runs its posted tasks until the latch reports it was entered, through `RunPostedUntil` with a predicate. I wrap that in `ASSERT_TRUE`, so a drop that never starts becomes a failure and not a hang. The ordering at the end matters. The latch must be opened before the final `RunPosted`, or that call would wait on a worker that can never finish.

`RunPosted` now takes the gate. I expect it needs the gate to know when the worker has finished and its completion has come back through the window's queue, so that `ran` and the message boxes are settled when it returns. The exact waiting belongs in the fake window and still needs a look. Every existing test that called `RunPosted()` switches to passing `gated.gate`. The assertions on `ran` afterwards stay as they are. Elsewhere, any DropGate built with a one-argument lambda, such as the options-dialog test program, takes the new two-argument signature. The MainForm tests on both platforms gain checks for the progress window's placement and ownership. They also check that tasks posted from other threads run on the window thread, or are dropped and freed when the window is gone.

What the tests must pin down is that a second DragEnter, DragOver and Drop all answer DROPEFFECT_NONE while a drop is pending and while it runs. The second data object's `getDataCalls` must stay at zero, and exactly one drop must have run. Once that drop has completed, the same image must accept a new drag again.